In equaliser mode, a source whose rate is not one of the usual ones gets a computed upsampling factor aimed at 192 kHz. At low rates like 6 or 8 kHz, this can push equaliser bands to or past the chain's Nyquist limit and produce inf or NaN samples. A random-bytes file named .flac can also probe as an audio stream with no sample rate, yet it still gets through and rewrites the output rate settings. Playback must never emit non-finite samples, whatever the source rate. Rates outside the equaliser's supported set should fall back to the user's rate setting, as in plain mode. A stream without a sample rate should simply fail to open.

Today `chooseOutput`, in equaliser (or DSD) mode, picks the first multiplier from 4 and 2 that keeps `sourceRate * k` at or below `kChainMaxRate` (192000), else 1. It writes `limitRate(sourceRate * k)` into both the setting and the value, and builds the chain at that rate. So 22050 becomes 88200, 32000 and 64000 become 128000, and 6000 becomes 24000. The last one is the problem. The fixed 16 kHz top band sits above half of 24 kHz, and at 8000 × 4 it sits exactly at half. A peaking filter designed there is not stable, and loud presets such as Expansion, Rock or Treble Booster can push the output to inf or NaN. A source rate of 0 is worse still: the loop picks 4, the chain is built at rate 0, and the user's rate setting is overwritten with 0.

I'd rather not keep patching the formula with extra bounds. The equaliser was really designed for a fixed table: 44.1 and 48 kHz get ×4, 88.2 and 96 kHz get ×2, and 176.4 kHz and above get ×1. I'll express that as a lookup that returns no multiplier for anything else. For off-table rates, `upSampleRate_` keeps its current value, which I expect is 0 on a fresh decoder; the tests assume this. The stored setting is also left alone. The output value then comes from the same setting rule as plain mode: 1 means the source rate, 2 means twice the source rate capped at 768000, and anything else is taken literally. I'll move that rule out of the plain branch into a shared helper so both branches agree. On table rates the setting becomes `sourceRate * multiplier`, exactly as before. The final `limitRate` on the setting stays where it is.

The chain is then built at `up * sourceRate`, not at the output value. For an off-table source with a zero multiplier, that is rate 0. This only works if the band design leaves any band at or above half the chain rate flat. I need to check or make sure of that in the chain-building code. The same rule also covers the 8 kHz ×4 case and the 16 kHz band at exactly Nyquist. The PEQ objects still exist and report the chain rate; they just pass audio through unchanged.

A separate fix is needed for streams that probe without a rate. `firstAudioStream` should skip audio streams whose sample rate is zero and return -1 if none remain. `loadFile` then fails before `chooseOutput` runs, so neither `outSampleRate` nor `outSampleRateValue` is touched and no chain is built. `getAudioInfo` on the same path must also leave the settings alone. I'll update the header comment to say a rateless stream cannot be played. Callers of `firstAudioStream` may need a look in case any of them relied on getting such a stream.

The existing rate table test has to change. In equaliser mode, off-table rows now expect a multiplier of 0, a chain rate of `up * rate`, and the setting left as given. I'll include 22050, 32000 with a literal 176400 setting, 64000 with setting 2, and 6000. I'll keep 384000 as a ×1 case with its large buffers. The assertion on `outSampleRate` becomes the computed rate when there is a multiplier and the untouched setting otherwise.

Two new tests pin the rest down. The first runs equaliser mode with those three presets over 6000, 8000, 11025, 22050, 32000 and 44100 Hz. It decodes at least one second of stereo and asserts that no sample is non-finite. The second writes seeded random bytes as noise.flac, with equaliser mode both on and off. It expects `loadFile` to return a negative value, and it checks that after `getAudioInfo` the setting is still 1, the value is still 44100, and `PEQ(0)` is null.